When a plug-in is loaded in a child process with tracing on, the host's trace lines are written to stderr. In the child, stderr belongs to the plug-in, so trace output is lost or mixed into the plug-in's own output. Trace lines from the child should reach the parent cleanly, the same way its other status messages do.

Right now Host::traceCall formats each host callback and writes it with fprintf to stderr while holding mutex_. That works in-process. Inside the child that ChildProcess::loadInChild runs, though, stderr is the plug-in's stream, so our trace is at the mercy of whatever the plug-in prints. The child already talks to the parent through ChildChannel messages, and the trace should travel the same way. I won't hard-wire ChildChannel into Host. Instead I'll give Host a pluggable sink that takes a std::string line. When no sink is set, it falls back to stderr with a newline, so in-process behaviour stays the same.

To do that, traceCall first formats the line into a local 1024-byte buffer with snprintf, which truncates anything longer. Under the lock it then calls the sink or fprintf. loadInChild installs a sink that sends a kTrace message, which probably means that kind has to exist in ChildChannel and the parent has to handle it. One caveat: traceSink_ is a plain std::function, not atomic, so it has to be set before any callbacks run. A test should check that with a sink installed, nothing goes to stderr and the sink receives each line without a trailing newline.